The stroke propagation benchmark claims to time a stroke with time 10 spreading to 20 frames, then its undo. It paints on frame 99, which is probably the last frame of the big scene, so only the frames before it can be reached, and it waits only on frames 89 to 98. The figure therefore measures about half the work its name promises. The benchmark should paint where the stroke can reach ten frames on each side, wait for all of those frames to settle, and show how many frames actually received the stroke.

`stroke_setup` always binds to frame 99: it fetches `e.frame(99)` and sets `window.current_frame = 99`. Both `stroke_apply` and `propagate_and_undo` use it. In `propagate_and_undo`, the settled check loops over frames 89 to 98 and nothing else. The name `stroke_apply_10000` says frame 99 holds 10,000 particles, so the particle count probably grows with the frame index and 99 is probably the final frame. A stroke with time 10 painted there can only travel backwards, so `stroke_propagate_20` really times about ten frames of propagation.

I want to keep `stroke_apply_10000` measuring the frame with 10,000 particles, so I will not change the shared frame. Instead I will give `stroke_setup` an explicit frame argument. The apply benchmark passes 99 and notes why. The propagate benchmark passes 89, which leaves ten frames on either side. The settled predicate then has to cover frames 79 to 99 inclusive, so the timing stops only once the whole reachable span, including the painted frame, has settled. The trade-off is that the painted frame now has about 9,000 particles instead of 10,000. The stroke still touches roughly the same area under the brush, so this is acceptable, and I will say so in the comment.

Waiting for frames to settle does not prove that the stroke reached them. After the timing, I will count the frames from 79 to 99 whose `history` is non-empty and print that count to `std::cerr`. Someone reading the output can then check that the figure covers the frames it claims. This assumes that a non-empty history means the stroke landed on that frame, which I should confirm. I will make the constructor `explicit` so that a stray integer cannot silently turn into a setup object.